Several test files each carry their own private helper for checking that a code path ends in a fatal error. Each helper runs the path in a child process and compares the exit code, the report on standard output and the message-box text on standard error, and each does it slightly differently. The track-list tests should rely on one common check instead, so that fatal-error expectations are written and enforced the same way everywhere.

Today the TrackList fixture has an ExpectFailure(line, message) method. It runs ParseModInfos in a child and expects exit code 0, an exact standard output of "\n PROGRAM: -- ERROR: at demo <line> : <message> " and a standard error of "ERROR: <message>\n". The archive tests and the player tests each define their own ExpectFatal, with a looser check on the line number and on the output. The module name ("demo", "extr", "xm_play") is hard-coded into each copy. That duplication is the problem, and the three copies differ in strictness.

I am moving the tests to a shared ExpectFatal that takes the body, the module name, the message, the line and an optional trace label. With the label, the loop over bad counts no longer needs its own SCOPED_TRACE. The count values are passed in and label the failure, and line 31 with "Format error ! [Bad number of XMs]" stays exact. The table-driven list and description failures pass their own line and message. The shared helper must keep the exact comparison on exit code, stdout and stderr, so these tests lose no strictness. It probably belongs in the common test support, and the other local copies are dropped along with this one.